Exporting or importing the product list always opens the file dialog in the clerk's documents folder, even right after using another folder. The product-list dialogs should start in the folder used last, as the preview PDF and statistics exports already do, and so save repeated navigation.

Right now the product form has a local startFolder() helper that returns the writable Documents location, falling back to the home path. btnExportClick proposes "产品列表.xlsx" in that folder, and btnImportClick opens in it. The PDF and statistics exports already remember their folders in the settings header, through PdfExportFolder and StatExportFolder. So I'm adding a ProductFileFolder text setting next to them under "Main" and reusing the ProposedSaveFile and RememberSaveFolder helpers from SaveFolder.h instead of writing another ad hoc lookup.

I'm sharing one setting for export and import, because a clerk usually exports and re-imports in the same place. The settings comment has to say so. For the import dialog I need a folder, not a file, so I take the absolutePath of a proposed file. I'm assuming ProposedSaveFile falls back to a default folder when the stored one no longer exists. That still needs checking in the helper.

On export I remember the folder only after a successful write. On import I remember it as soon as a file is picked. A failure to remember is ignored, since it only means the next dialog starts somewhere else. QStandardPaths and startFolder() go away.

A test should check three things. The setting round-trips through the ini file. After an export or import, the next proposal uses that folder. A stale folder falls back to the default.